Location and geocoder backends are chosen through separate static factory setters on LocationManager and Geocoder, each with its own rules. A fixed place from `--location` can only be a latitude and longitude, with no altitude. Front ends and tests need one uniform way to pick these backends and to restore the defaults. A fixed place should also be able to carry an altitude, given as `LAT,LON[,ALT]`.

Today this benchmark pins Paris with LocationManager::setFixedLocation(Coordinate) and installs an instant geocoder through Geocoder::setBackendFactory. It undoes both at the end with setFixedLocation(std::nullopt) and setBackendFactory(nullptr). Those statics are going away. Both services are becoming foundation::Facility objects, reached through locationFacility() and geocoderFacility(), and the fixed place becomes a full Location rather than a Coordinate so that it can hold an altitude. So the benchmark calls chooseFixedLocation with a Location built from the same coordinate, and then chooseBackend with its InstantGeocoder.

Order matters here. chooseFixedLocation also sets the geocoder facility to the city database, so the fake geocoder has to be chosen after it, or the benchmark would lose it. Teardown passes nullptr to choose() on both facilities. I expect that restores each facility's default, but I need to check that in Facility. The decibel camera test already has the same migration. A check should confirm that the benchmark still sees the fixed place and still gets the instant geocoder's answers.